When a list file lacks a column, say company, and the user types a value into that field after opening the list, saving the deduplicated list silently drops the value. Fields filled in since opening should be written out, not lost.

At present listInputOf builds the header and headerSource only from the columns the opened file already has. Each record does carry all of the program's contact fields. But formatDeduplicated probably writes only the columns named in headerSource. So a company typed into txtCompanyName for a newly added contact never reaches the output when the file has no company column. My fix is, after the records are built, to take each contact field line that headerSource does not cover but that some record fills with non-blank text. I append it to the header under the program's own field name, from a table of names like "CompanyName", and map it to that line. Appending keeps the file's own columns first and in order. Skipping fields that are blank everywhere avoids adding empty columns. I leave an empty header alone.

The test adds a contact with a company to a list that lacks that column. It checks that the last header is "CompanyName" with source 4. It also checks that the formatted output holds the company text and still starts with the BOM and the file's original "Title,First name,Surname," columns.